The folder fixture writes two PE32 releases of prog.exe with no relocation table, but real PE32 executables usually carry one. Both releases should carry relocations so whatever consumes these folders exercises the realistic case rather than a simplified image.

Today this small program takes a folder from argv[1] and creates subfolders 1 and 2. Into 1 it writes a plain PE32 SyntheticImage as prog.exe. Into 2 it writes a PE32 with insertedAt = 120 and globalsAdded = 2. Neither image has relocations. Other tests are picking up PE32 and PE32+ cases with relocations, and the reference prediction test starts counting how many copied bytes still differ. This fixture should follow the same direction, so I am asking SyntheticImage for relocations on both releases through the shape's relocations option.

Both images have to get it, not only the newer one. If the old release lacked the table and the new one had it, the difference between them would be mostly the table itself and not the inserted code and globals. The insertedAt and globalsAdded values stay the same, so the release being modelled does not change. Nothing else in main changes; it still returns 0.

Whatever reads these folders probably still needs a look, in case it assumes an image without relocations. A test should pin down that the pair still gets a layout and predicted references, and that the resulting step rebuilds release 2 exactly from release 1.